The project is moving to a stricter compiler warning level that reports implicit sign conversions, and our D88 test-image builder is one of the places that still trips it. It mixes signed ints (track numbers, record fields, counts) with unsigned sizes and offsets without saying so. I want this code to build cleanly under those warnings, along with the reader, the tools and the other tests, so that new warnings stand out instead of getting lost in noise. The images the builder produces must stay byte-for-byte the same, or every test that depends on them becomes suspect.

Today the builder writes little-endian fields through `PutLe`, which takes its width as an `int` and loops with an `int` index into a `std::size_t` position. Track-table positions come from `kTrackTableAt + track * 4` with a signed `track`, and that expression appears in two places in `Build`. `SectorData` adds a `std::size_t` loop index to `track * 31 + r * 7`. The sector count is written from `record.sector_count.value_or(records.size())`, which hands a size to an optional of a signed type, and the result then goes into `PutLe`'s unsigned value. In `SharedRun`, `track_start` multiplies signed `track * stagger` into unsigned arithmetic. Each of these is an implicit signed/unsigned conversion, which is exactly what the new warnings flag.

I want every conversion to be written out where it happens, and I don't want to change the types of the data the tests describe. Tracks, record numbers and counts stay `int` because the test tables read naturally that way and some tests probably use odd values on purpose. `PutLe`'s width becomes `std::size_t` to match the index it drives. The track-table arithmetic gets one small helper that converts the track once, so both call sites in `Build` share the same conversion and don't each carry their own cast. For the sector count, I resolve the optional to an `int` first and then convert it to `std::size_t` when writing it. That keeps the default of "number of records on the track" while making both steps visible.

The values have to stay the same. `PutLe` already truncates to the width it is given. Converting the same integer to `std::size_t` explicitly instead of implicitly gives the same bits, so a count that a test sets oddly, even a negative one, still writes the same low two bytes as before. In `SectorData` the sum is truncated to a byte, and the low 8 bits are the same whether the arithmetic is signed or unsigned, so casting `i` to `int` changes no data for sizes the tests use. In `track_start` I convert the product `track * stagger` to `std::uint32_t` before scaling by `kRecordSize`. For the small values in `SharedRun` this gives the same offsets as the current `uint32_t` result.

The same warning class hits other places, and those need their own explicit casts: span lengths, array indexing by `int` in the image class, `read` results appended to strings, `chown`'s unchanged-owner argument, and the sparse-image offsets. The `Hex` helper should probably accept a wider signed value so callers that pass signed offsets don't need to convert them first. Each of those still needs a look under the new warnings.

For testing, nothing new needs to be asserted about behaviour. The existing suite should pass unchanged, since the images are meant to be identical. The real check is that the whole build is free of conversion warnings, with a special eye on tests that compare exact offsets or sizes, such as the back-to-back disk scan and the shared-run disks.